When a change's write fails and the undo runs, a block that still reads back as its original can be written again, and a disk that acknowledges that write and then loses it can wipe the only copy, for example in a header-only change that no journal covers. Also, a failed date-stamp write is always refused as "other" instead of with the reason actually found. The undo should leave intact originals alone, and the refusal should report its real cause.

In `rollbackChange` I call `rollBackOnDisk`, which reads each saved block and then writes every one back in order, header last, without checking whether it is already intact. That rewrite is where a lie hurts. A write that failed outright, or the untouched rest of one cut short, leaves the original bytes on disk. Writing them again gives a lying disk the chance to replace good bytes with old ones or zeros. When only the header changed, no journal holds a copy to restore from. Separately, in `writeJournal` the stamp write passes no `found` to `writeChecked` and always calls `refuseFound(Found::Other)`. I'll pass a `Found` initialised to `Other` into the call and refuse with whatever comes back.

I'll add a `leaveIntact` parameter, defaulting to false, so that only `rollbackChange` opts in and every other caller keeps its current behaviour. A block counts as intact only if the bytes read back equal the saved bytes and the block ends within the found length. A block past the end still has to be written, because the length decides it. In the tests, the lost write should fall on the write right after one cut short. The tests should also start from a catalogue whose header stamp is zeroed, the form an earlier build leaves. After that lost write, the file must come back exactly as it was, or a journal must still be there to restore it.